The report places each block below the one before it by one rule: the end of the previous block plus three lines of the next block's heading, measured in the bold heading font. The header's Client and Application blocks apply this rule, and the summary's "Flights:" block repeats the same arithmetic with its own font setting and rounding. The totals' spacing is also worked out twice, once to reserve room and once to print. I want each of these rules defined in one place, so the header and summary stay aligned and reserved space always matches printed space.

Right now the header code has a file-local helper, nextBlockTop, that takes the previous BlockPlace. It sets the heading font bold, adds top and height, rounds with CInt, and adds three times the text height of the heading. summaryTop in the summary code does the same thing by hand for "Flights:". It sets the font to size 12 bold, builds applicationEnd from header.ApplicationTop and header.ApplicationHeight, and adds three heading lines. The two copies agree today only because someone kept them in step. If the heading size or the three-line gap changes in one place, "Flights:" will drift away from the application block.

The summary only holds a HeaderPlacement, which has a top and a height, not a BlockPlace. So I will make nextBlockTop public and have it take the previous top and height as two qint16 values. I will declare it in the header next to printBlockHeading, which the summary already shares in the same way. The other option is to build a BlockPlace inside summaryTop or to expose BlockPlace itself. Passing two numbers is simpler and does not tie the summary to a type that belongs to the block printer. Both header call sites then pass companyPlace.top and companyPlace.height, and clientPlace.top and clientPlace.height. The declaration's comment needs to state that the function sets Arial 12 bold, because summaryTop no longer sets that font itself. I should confirm that HeadingSize really is 12, so that "Flights:" keeps the same size.

In the same file, BlockPrinter caches m_firstLine in its constructor as top plus rowDrop(). Nothing else reads it, and print is the only place that starts from it. I will compute m_place.top + rowDrop() at the start of print and drop the member. At that point m_place.top still holds the constructor's top, so the starting value stays the same unless rowDrop depends on a font that changes between construction and print. I need to check that.

I also want to remove the setReportFont calls that follow a successful turnPageFor, in BlockPrinter and in printTitle. turnPageFor is given layout.ReportFontSize, so it probably restores that font after the page break, which would make the BlockPrinter call redundant. printTitle is different, because it had been restoring TitleSize rather than ReportFontSize. Before I drop that call, I have to read turnPageFor and confirm which font a title line printed after a page turn would actually get. It must still come out in the title font.

The totals spacing has the same kind of duplication in the summary code. totalsDepth and printTotals each work out the line height, the 0.025 inch rule drop and the 0.05 inch totals drop. I will put these three values into one small struct that builds them once from the printer and offers depth(). Then makeRoom, summaryTop's empty-rows case and printTotals all use the same numbers. depth() should still equal the rule drop plus the totals drop plus one line, as before. The rule drop is one line plus 0.025 inch, so it depends on the line height, and the constructor sets it after the line height is known.

Tests should pin down several things. The client and application tops must be unchanged for a given company or client placement. summaryTop must return the same top as the old inline code for a sample HeaderPlacement, both when "Flights:" fits on the page and when it goes to layout.TopMargin. The totals' reserved depth must equal the distance printTotals actually moves, and the case with no rows should reserve exactly that depth. A page break inside a block and another inside the title should each be checked for the font that applies after the break.